The view helpers that write a class's own fields as Rez items take the whole Rez writer, CWriteRez, as a parameter and keep a pointer to it. The helpers are built before the Rez writer and only need a small set of item-writing calls (characters, numbers, strings, rects, colours, font info and the like). Because of this tie, the helper code has to know the full writer type, and the helpers are hard to test or reuse on their own. I want the helpers to depend only on the Rez items they actually write. The Rez output must stay exactly the same.

Today CBaseViewHelper::Write3OhTemplate and Write2OhTemplate take a CWriteRez&. They store it in fRezWriter, and the protected helpers such as WriteRsrcID, along with each subclass's DoWrite3OhTemplate and DoWrite2OhTemplate, call item writers through that pointer. The header forward-declares CWriteRez, and the helper source includes the Rez writer's header. So the helper layer depends on the writer even though it only ever emits items. The helpers come into being before the writer and are handed it only at write time.

I plan to declare an abstract interface in the helper header, MRezItemWriter. It lists just the calls the helpers use: WriteChar, WriteOutBoolean, WriteNum, WriteString, WriteDoubQuotedString, WriteOutVPoint, WriteOutRect, WriteRGB, WriteOutFontInfo, and WriteIDType, which writes the code quoted. The helper entry points and fRezWriter switch to that type, and the CWriteRez forward declaration goes. The interface gets a protected non-virtual destructor. Nothing deletes a writer through it, and helpers never own it, so that is enough.

I considered having CWriteRez inherit the interface directly. I prefer a small adapter on the writer's side instead. CWriteRezThreeOh::PutOutThreeOhTemplateGuts builds a CHelperItems around *this on the stack and passes that to Write3OhTemplate. This keeps the writer's own class hierarchy untouched, and every call forwards one-to-one, so the output cannot change. The adapter only lives for the duration of the call, and fRezWriter is a non-owning pointer that is only used inside DoWrite3OhTemplate and DoWrite2OhTemplate. The pointer dangling afterwards is therefore harmless, as long as nothing reads fRezWriter after Write3OhTemplate returns. That is worth checking.

Other work follows from this. The helper source drops its include of the Rez writer header. It probably needs the ID texts header instead, if it used something that came in through that include. Every subclass that calls a writer method outside the interface has to be found, and the build will flag any such call. Whoever calls Write2OhTemplate also needs an adapter; I still need to look at where that is. As for tests, the existing Rez output tests for 3.0 and 2.0 templates should produce byte-for-byte the same text. A helper could now also be tested with a recording MRezItemWriter that checks the sequence of items it receives.